After auto-annotation with a segmentation model, each annotation stores the decoder's raw mask as floating-point logits. It should instead keep a compact one-byte-per-pixel binary mask, image-sized: 255 where the logit is above zero, 0 elsewhere. This cuts memory and makes the masks easy to use downstream.

Today the segmentation path of the auto-annotation flow attaches the decoder's mask to each annotation as a CV_32F image the same size as the source image, holding raw logits. Every consumer then has to threshold it itself, and a float per pixel is four times the storage of a byte. I want the mask thresholded once, where it is produced: strictly greater than zero becomes 255, anything else becomes 0, stored as CV_8UC1 at image size. Thresholding at zero on logits matches probability 0.5 and needs no sigmoid. The code that builds the mask needs a look, and so does anything that reads it as float.

The test should keep the size check and switch the type check to CV_8UC1. It should also pin values: a pixel inside the twin's region, (20, 20), must read 255, and a pixel near the corner, (2, 2), must read 0. That proves the threshold is applied, not just the type converted.